The score import benchmarks leave out one costly input shape. A table whose dates use slashes is read twice: once to work out which date order the table uses, and again for the rows. No benchmark times that double pass at full size. I want a worst case for it added next to the other score benchmarks, so a slowdown in slash-date parsing shows up before users with large imports hit it.

Each score benchmark builds a table with Table(kScoreHeader, row, count), times it with Measure against ImportScores, and is registered with the same single-iteration, real-time, millisecond settings. The existing cases, shortest rows, densest rows and largest table, probably all use dates the importer reads in one pass. A slash date such as 1/1/1900 is ambiguous, so the importer first scans the table to settle day-first versus month-first, then parses the rows. That second read is the cost no case pins down.

I plan a case that repeats one slash-dated row up to kMaxLogEntries, with the FICO label and the score 300 and the other fields empty. Short rows keep the byte cost low and maximise the number of dates the importer has to look at, which is where the double read hurts. 1/1/1900 is a good choice because day and month are both 1, so the scan cannot rule out either order early. The new case goes into the registration list beside the other score benchmarks with identical settings, so the results line up. I still need to confirm that 300 and that date pass validation. If they do not, the benchmark only times rejection, not the double pass.